Update packages are only verified after the whole download has been run through zlib: the RSA trailer sits inside the compressed stream, so decompression always works on bytes nobody has vouched for. We want builds that carry an Ed25519 key to fetch a detached signature for each package, store it beside the package, and refuse to unpack unless that signature covers the exact file bytes and name. Builds without the key must behave as today. A build option should also make the updater reject non-https server addresses, and test builds should be able to point at their own CA file.

Today `Request` fills a `THttpRequest` with the URL, proxy, timeouts, deadline and body limit, then performs it. `ServerDownload` checks the offered name, lets the receiver store the file, and returns "+" and the name. `Unpack` opens the file and passes the descriptor to `InflatePackage`. Whatever checks the trailer can only run on the decompressed output, so every byte of the download reaches zlib before anything is checked. The need is to verify the raw file before it is decompressed, and to get that verification from a separate file that the server offers.

A second request is needed, and it must use the same proxy, timeouts, https rule and CA file as the package request. Copying the field assignments would drift over time, so I will move them into a `BaseRequest` helper. `Request` and the new signature fetch will both start from it, and the new `require_https` and `ca_file` settings will be set there once. The signature URL is built from `UpdateRequestUrl`, with "what=data" switched to "what=signature" and the file name appended. User and password are inserted unencoded and could contain "&what=data&" themselves, so I will replace the last occurrence. The fixed part of the query comes after them, so the last match is the real one. The name has already passed the download name rules. It still needs percent-encoding for control bytes, the blank, high bytes, and "#", "&", "%" and "+", which would break or end the value.

The fetched signature is accepted only if three things hold: the server answer is a package, the offered name is exactly the package name plus `kSignatureFileSuffix`, and the body parses as a signature file. Only then is it written atomically into the download directory. The body is capped by `kMaxSignatureDownload`. If any step fails, `ServerDownload` sets a last error naming the signature file and returns "-" and the package name. This happens only when a modern key is configured.

In `Unpack`, when a modern key is present, I read the whole package into a message that begins with `SignedMessagePrefix` for the key id and the file's base name. The read is capped by `kMaxDownloadSize`. I use the base name because `file_name` may carry a directory part, and the publishing tool signs only the bare name. If no prefix can be built for the name, the file is refused. The signature file is read from the data directory, with its own size cap, and passed to `CheckSignatureFile`. Only the bytes after the prefix are then inflated through `InflatePackageBytes`, so zlib sees exactly what was checked and nothing read later. A missing signature file, a read error, or a bad signature returns 13, with an error that starts with "Ed25519-Signatur ungültig:" or "FileStream.Read:". The RSA trailer check after decompression probably still runs unchanged on this path; I need to confirm that in the rest of `Unpack`.

The constructor changes as well. The single-argument form uses the built-in keys, and `BuiltInEd25519Key()` is probably null when a build has no Ed25519 key. The explicit form takes a nullable modern key pointer, and null keeps today's trailer-only path. Callers that relied on the old default argument need a look. The fuzzer must now name `BuiltInPackageKey()` so it keeps testing the trailer path, and it should gain a second pass with a fixed key and no signature file present.

Tests should cover these points. The signature URL is correct when the user or password contains "&what=data&", and the listed characters are encoded. A download fails when the signature is missing, misnamed or unparsable. `Unpack` returns 13 and never writes the target when the signature file is absent or the package bytes are altered. A package signed by the publishing tool unpacks successfully.